When an edit's MRU list, a combo's list or a date edit's calendar is open, keys such as Enter, Esc and the arrows should go to that open list. Today the form's shortcuts and dialog keys see them first, for example the default or cancel button firing. The form should not act on a key the open list uses.

Right now TCustomDBEditEh::WndProc routes a key to the open MRU list only when WM_KEYDOWN or WM_SYSKEYDOWN reaches the window. The message loop now offers each key first as CN_KEYDOWN or CN_SYSKEYDOWN, and the form's shortcuts and dialog keys act on that offer. So Enter or Esc can trigger the form before the list ever gets the key. I want the list to claim the key at whichever of the two it sees first. The date-time and combo edits override WndProc the same way, so I'm putting two static helpers in the header, KeyDownOrItsOffer and IsOffer, that all three can share. When a key is taken at the offer, Result becomes 1 so the loop knows it was consumed.

The catch is the character. If the key is taken at the offer, the loop probably drops its translation, so no WM_CHAR follows. In that case RouteKeyToMRUList must not set swallowChar_, or it would eat the next real character the user types if that is the same Enter or Esc. That is why the function gets a charFollows parameter.

Tests should check two things. First, Enter with the list open picks the item and does not press the default button, whether the key came through the offer or the plain keydown. Second, the next character typed afterwards still shows up.